The buyer search tests cover paging and failure recovery in two separate cases. The recovery case only checks that a fresh search brings back the same first page after the database comes back. It never shows that paging with More still works to the end once the dialog has seen a failed statement. I want a single scenario that lists a page, makes More fail, restores the table and searches again, then pages through to the end. That way recovery is proven for the whole flow, and the shared setup runs once per parameter, not twice.

Today `lists_every_buyer_a_page_at_a_time_by_name` lists the first page and checks that it equals `all.mid(0, 4)` with More enabled. It then clicks More and expects every buyer, six grid rows, and More disabled because the page was not filled. A separate `a_search_failing_behind_more_is_reported_and_the_dialog_stays` builds the same dialog with a `test::RecordingErrorSink`. It lists the first page, keeps it as `first`, renames `PosHd` away so More fails, and asserts that exactly one message reached the sink. It then renames the table back, clicks Search, and compares against `first`. That last check is weak. It shows Search recovers, but it says nothing about whether the dialog's paging state is still sound after a failure partway through a More.

I'll fold the two into one test. The sink moves to the top so it exists before any click. The first-page assertions the listing test already makes serve as the baseline, so the `first` copy is no longer needed. Where the listing test used to click More straight away, it now renames the table and clicks More, and the existing failure assertions follow. After restoring the table and clicking Search, I compare against `all.mid(0, 4)` rather than a captured list. Then I click More and expect every buyer, six rows and a disabled More. That is the same end state the happy path checked, now reached after a failure.

One edge matters: the final sink count must still be exactly one. A successful Search and More after recovery must not report anything. Leaving that assertion last, after the extra More, makes it cover the new steps too. The order of checks also has to stay right. Before the failure, More has to be enabled, or the failing click would do nothing and the sink assertion would fail for the wrong reason. The existing `ASSERT_TRUE` on `moreButton()->isEnabled()` guards that.

The comment above the test gets the failure sentence from the deleted test, and the name grows to say that a failing page is reported. The `listFirstPage` helper and the fixture probably need no change. I'd still check that nothing else refers to the old test names, such as filters in a test runner script.